The mini panel push tests no longer describe what the code does. The mini model's template now brings its own controls, four keys and a knob, and each of them is a record in the panel image, so the expected image size is too small. The case of a panel with no controls is only checked as "sent". Nothing says what the unit then does with an empty configuration. The tests should state the real record count and the full outcome of handing over an empty configuration, so that a change in either is caught.

Today the mini setup loads `MiniPanelTemplate_xml` and adds three keys and knobs without bindings. The comment says each of these gives one record. `TheUnitReceivesTheImagesByteForByte` asserts `usedSize` equals 3 × 64 and ignores what the template itself adds. The template now holds four keys and a knob, and each of them gets a record like any other control. That makes five template records plus the three added controls, so I expect (5 + 3) × 64. I will write it that way, and reword the setup comment, so the arithmetic still makes sense once someone changes the template. The rounding of `covered` up to whole 1024-byte blocks stays as it is. The new size still fits in one block.

In `miniSizeLimits`, a case that is sent with `usedSize` 0 currently runs the same checks as every other sent case. That hides what really happens. `XgenericPushProjectToPhysicalDevice` hands the empty configuration over all the same, with no message and the unit in `pushed`. The unit's load of no bytes then fails. The service reports "Number of segment is less than or equal zero". The mini proxy reports "error updating device Panel Config!". The unit ends in `VELMAR_DEVICE_READ_FAILED`, which the comment calls ready state 2. One alternative is to make the shared push step refuse an empty configuration. The header comment, though, says the shared step checks the sizes first, and I don't want to change push behaviour for every device type just to tidy up a test. So I will pin the current behaviour down and leave production code alone.

The empty case therefore gets its own branch. It checks that the message is empty and that `pushed` holds just the unit. It waits for the read-failed ready state and prints the log if the wait fails. It counts each of the two log lines exactly once. Then it continues, so the normal sent-case expectations don't run against a unit that never loaded. The related tests for the template's object ID, the DSP netlist comparison and the console message clearing are being adjusted alongside this.